The VL80t run describes its whole script, from a cold locomotive through to the end of the drive, in one function. The locomotive settings and the cold-start sequence are buried inside that function. Any other scenario on this locomotive that needs the same starting state has to copy them by hand, and the copies would drift apart. I want the settings and the cold-start steps available on their own. The vl80t run should behave as it does now, except that its second pass should pick up again from the step that puts the controller to 1, not from the run-up step.

Right now `Vl80tRun` fills a `drive::Run` in one go. It sets the name and the seed, gives a long inline list of settings strings, an `EveryTick` lambda that records what it sees into `Watch`, and the reflexes. Then comes one long `Script` initializer. That script starts with the cold preparation: hand brakes off and the end cock shut, the machine rooms, the desk circuits, the safety device and the brake valve. It then raises both pantographs and waits for them to reach the wire. Only after that does it move on to the main switch circuit, the main switches, the controller, and the braking and recharge at the end. `DriveAgainFrom` is set to 40, with the note "the controller to run-up".

The cold-start part ends at "both pantographs at the wire". It is a natural prefix that any scenario on this locomotive needs, and the settings list is the same. Because both live inside the run's initializer, nothing else can reuse them. So I am lifting the settings into a function that returns the vector of strings, and the prefix into a function that returns a vector of `drive::Step`. None of those step lambdas capture anything; only `EveryTick` captures `watch`. That means the prefix can be a free function that needs no arguments. Returning by value keeps each caller free to append its own steps.

I could have made the whole script a parameterised builder, or passed a tail of steps into one function. That adds a calling convention for no gain. A plain "here is the cold start" vector plus `insert` at the end is easier to read. It also matches how other runs will probably use it: take the prefix, then add their own continuation. The rest of the vl80t script stays as a local vector, starting at "main switch circuit on (Shift+P)", and is appended after the prefix. `EveryTick`, `Reflexes`, `Name` and `Seed` stay as they are.

The easy mistake is `DriveAgainFrom`. It is an index into the final, joined `Script`, so it counts steps across both parts. Splitting the list does not change the order or the count, but I am also moving the restart point on purpose. The second pass should resume at the step that moves the controller to 1 rather than at run-up. I am setting the index to 28 and updating the comment to match. I need to count carefully from the first step of the prefix, because an off-by-one here silently restarts at the wrong step. I also need to be sure 28 falls after the prefix, in the appended part, so the second drive does not repeat cold-start actions. Those actions, such as releasing hand brakes, would make no sense on a running locomotive.

Other code may rely on these pieces. A second scenario that wants the cold start is probably the reason for this work, and it will need to call the new functions instead of copying. Whatever reads `DriveAgainFrom` needs a look to confirm it treats the value as a zero-based index into `Script`. The settings formatting only shifts whitespace; the strings themselves stay identical.

A test should pin down several things. The vl80t script has the same step names in the same order as before. The prefix ends with "both pantographs at the wire", and the next step is the main switch circuit. The step at `DriveAgainFrom` is the controller-to-1 step. The full vl80t run still completes both passes, with the watch still seeing the main switches close and the top tap, line voltage and current it recorded before.